When sparks sway very widely, with sums running to millions of columns and far beyond what one sine table can hold, the sine table cache should still behave sensibly. Today such a request cannot be met by any table, so the cache probably rebuilds a full-size table on every call instead of reusing one. Sums outside the table should go to the library sine, and the rest should be served from a table that stays put between calls. Results must still match the plain, unoptimised update.

In SineTables::of, a table is rebuilt whenever it is empty or the asked range [low, high) reaches outside what it holds. On rebuild the code merges the old and asked ranges, pads the result by a quarter on each side, clamps the start to -largestTable/4, and caps the length at largestTable. If the asked range starts below -largestTable/4, or is longer than largestTable, the rebuilt table still cannot cover it. The next call with the same range fails the low/high check again and rebuilds again, which means refilling up to 2 MiB of sines on every call. Merging makes it worse. When the held range is far from the asked one, the merged span can exceed the cap, and the clamp can then cut off part of what was just asked for.

My fix is to trim the request before the lookup. I raise low to at least -largestTable/4 and clamp high into [low, low + largestTable/2]. A trimmed request then always fits inside a rebuilt table with room to spare, so a repeated request is a hit. I also merge with the held range only when the union still fits in half a table. Otherwise the new table is built around the request alone. I name the padded bounds newLow and newEnd so the trimmed low and high are not overwritten. The remark about sums beyond the table going to the library belongs with the trimming, because that is now the point where the cut happens. Callers probably already fall back to the library for indices outside the table, but that needs a check.

The test should cover sways of millions of columns, well past any table. Both kernels must match the plain update there, alongside the existing cases with int-extreme offsets.